The waveform and spectrum analysis property sets each carry their own copy of the same plumbing. Both decode the filtering check box and the three filter lists from the row id. Both pass the same row-id set into the grid helpers on every rebuild. The spectrum set also keeps private text/value lookup helpers that duplicate what the source table does. This invites drift: a fix to one handler can easily miss the other. I want the shared rows handled in one place, with each set only saying what its view does with the result. The grid's behaviour must not change.

Right now both the spectrum set and the waveform set override OnCheckBoxChanged and OnComboSelect. Each one casts lParam to CCheckBoxProp or CComboBoxProp, checks the row id against its own kFiltering, kCh1Filter, kCh2Filter and kCombinedFilter, and resolves the filter name through FilterOfText. Only then does it reach its view. The only real difference is the last step. The spectrum view takes a channel index of 1, 2 or 3 in SetFilter. The waveform view takes ChannelCh1, ChannelCh2 or ChannelSum. Both sets also pass kSource to BeginRows and the whole id list to AddFilterRows in Attach. The spectrum file additionally has Lookup and TextOf templates over its TextValue arrays. The abstract property hand-writes the same loops over kSources.

The root cause is that the base class CSbqFengxiGridSet builds the shared rows but does not own their ids. So it cannot handle their events, and every subclass has to re-decode them. I will make the ids a constructor argument stored in m_ids. BeginRows and AddFilterRows will read them from there, and the base will implement OnCheckBoxChanged and OnComboSelect itself. Those handlers map the row to "which" (1 CH1, 2 CH2, 3 combined) and call two virtual hooks, ApplyFiltering(bool) and ApplyFilter(int, shared_ptr<CBasicFilter>). Both hooks default to doing nothing.

One alternative is to keep per-class handlers and just factor the combo decoding into a helper. That still leaves the casts and id checks duplicated, and it still means passing ids on every call. The hook approach keeps the subclasses down to one line per concern. The waveform set translates which into its channel key, and the spectrum set forwards which unchanged. SharedIds moves to the public section so the subclass constructors can use it in their initialiser lists. I also keep a default constructor with all ids zero, for sets that have none of these rows. The base handler must then ignore id 0, so that an unrelated row with data 0 never triggers a hook.

For the lookups, I will put a ValueOfText/TextOfValue pair in a small shared header. It needs to work on any array whose element has text and value members. That is why SourceText's field is renamed from source to value. TextOfSource keeps its fallback to the first entry when the masked value is not found, which I check through an empty result. TextOfValue still returns an empty string for unknown values, as the old TextOf did. The spectrum file's TextOfType, TypeOfText and WindowOfText switch to the shared helpers. With the handlers gone, the CCheckBoxProp and CComboBoxProp includes can go from the subclass files. ListRow also moves out of the grid-set source file; I still need to confirm its new home, probably a header.

One thing to check carefully: the old waveform handler mapped only the three filter ids, and anything else became 0 and was ignored. My waveform ApplyFilter treats any which other than 1 or 2 as ChannelSum. That is only correct if the base never calls it with anything but 1, 2 or 3. The base OnComboSelect also has to keep skipping the source row, since the data-source list is a combo as well and is handled in OnPropertyChanged. Null row and null view must still be no-ops.

A test should build each set against a stub view and check that the hooks reach the view. Toggling the filtering row must call EnableFiltering with the checked state. Picking each filter row must call SetFilter with 1/2/3 for the spectrum view and with ChannelCh1/ChannelCh2/ChannelSum for the waveform view. Picking "不滤波" must pass a null filter, and a selection on the source row must not touch SetFilter. It should also pin the text tables round-trip, including TextOfSource's fallback for unknown combined bits.